Running the report tool with no `--csv`, `--json` or `--pdf` only prints the help text. Most diarists don't use a terminal. They need a window that shows a period's nights at a glance and lets them save, print or send a complaint, with their name, address, recipient and night rule kept beside the program.

With no output option, the program should open that window, showing the current month as quickly as possible. Without a display it should say so clearly and fail, not hang or print help. The existing output options must keep working headless, as before.

Today `main` first forces `QT_QPA_PLATFORM` to offscreen, then builds a `QGuiApplication`, then parses the arguments. When no output is requested, it writes the help text to stdout and returns 0. A comment already notes that the report window will need a display. That is the problem: a widget window needs a `QApplication` and a real platform, and the offscreen override rules that out.

So I have to pick the application type before any application exists, which means parsing first. `QCommandLineParser::parse` works on a `QStringList`, and I can build that from `argv` with `fromLocal8Bit` without an application. Only the later error texts need Qt's translations. From the parse I derive two flags:
- `window`: parsing succeeded, with no `--help` and no output option.
- `display`: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set.

Then I choose the application:
- `window` and a display get a `QApplication`.
- `--pdf` still gets a `QGuiApplication` on offscreen, because it needs fonts but no screen.
- Everything else gets a plain `QCoreApplication`.

Always building a `QApplication` would break CSV and JSON runs from scripts without a display, so I don't.

Doing the parse early also lets me start reading the diary while the `QApplication` is being constructed, which is the slow part before the window appears. I run `LoadDiary` through `std::async` for the period `ReportWindow::PeriodAt` gives for `kThisMonthChoice`, the choice the window selects at start. The night text comes from `--night` if given. Otherwise it comes from the saved settings for the window, or from the parser's default for outputs.

I only preload when the window would really show exactly that:
- there is a display and a valid rule;
- no `--from` or `--to` is set;
- there is at most one positional argument;
- a diary path can be determined.

The lambda captures by value because it outlives the block's locals and runs concurrently. When the future isn't valid, the window gets `nullopt` and reads the diary itself.

Edge cases:
- **No display, no output option:** a clear message and `kFailed`, instead of Qt failing to open a platform.
- **Empty program directory:** the existing error path stays. I move the diary-path logic ahead of the window branch so the window receives the path, and reuse `programDir` instead of a second `SystemServices`.
- **`--from` or `--to` without outputs:** the window opens on that range via `ShowPeriod`. With only one bound given, it is used for both ends.
- **Help:** the old "no outputs means help" block goes away. `--help` still makes `window` false, so the help path is untouched.
- **Night-rule check:** it now reads `nightText` rather than `parser.value(night)`, so the rule the window starts with is the one that was validated.

Other changes:
- The includes: `QApplication`, `<memory>`, and the ui headers.
- The build has to link the widgets module for the new window, settings dialog and entry model.
- The header comment now mentions the window.

Tests should cover:
- With a fake clock, `PeriodAt(kThisMonthChoice)` matches what the window selects at start, so a preloaded result is actually the one shown.
- A window given a preload shows the same report as one that reads the diary itself.
- Without any display variables and without outputs, the program exits with the failure code and the message.
- `--csv` still runs with no display.
- An explicit `--night` wins over the settings file.